The export tool and the other command-line tools each spell out the shared -o/--output and -q/--quiet options on their own. The wording, defaults and behaviour drift apart between tools. These common options should read and behave the same everywhere, so users see consistent help text.

Right now ExportCommandLine builds its options by hand. "output" is declared with 'o', the "DIR" argument, an empty default and the text "folder of the DTA files (created when missing); also the second argument". "quiet" is declared with 'q' and "no progress on standard error". Vellum's command line repeats almost the same "output" entry with its own text and a "beside the run" default. Another tool renamed "threshold" to "id-threshold", and the Shiftscan test now expects a shared "is not a number" message. All of this points to one set of standard option builders being introduced. I use those builders from common/StandardOptions.h: cli::standard::Output for output, with only the tool-specific phrase "of the DTA files; also the second argument", and cli::standard::Quiet for quiet. The "mgf" option is specific to this tool, so it stays hand-written.

I'm assuming the shared Output keeps the 'o' short name, the DIR argument and the "created when missing" note. That is worth checking, because the help text for export shouldn't lose anything. The option names must stay "output" and "quiet", so the existing calls to line.Has and line.Value keep working. A test should check that export's help still lists -o and -q with the expected text, and that parsing -o DIR and -q behaves as before.